Error propagation across the codebase is verbose and repetitive. Almost every function that calls something returning a `Result` follows the same pattern: store the result, test it, return `std::move(x).take_error()` on failure, and then reach the value through `*x` or `x->`. In the updater (`Updater::create`, `check`, `download`) this boilerplate hides the actual control flow and makes it easy to dereference the wrong variable. I want early-return-on-error written as a single concise expression that yields the unwrapped value. Observable behaviour, including every error message, should stay exactly as it is.

Right now `Updater::create` checks the endpoint with `check_update_address` and hands its error back by hand. `check` gets a client from `client_for`, sends the manifest request, and runs `parse_manifest`, then works through the `Result` wrappers with `client->send` and `release->version`. `download` does the same with `client_for`, `client->download`, and `verify_package`. Several of these calls only forward the error unchanged. The send in `check` is different: it wraps the failure in a Polish message, and the status checks build their own messages too.

I'm switching only the pure pass-through sites to the project's `VV_TRY` macro, the same one being rolled out in the other files. It evaluates to the contained value, so `client` becomes a plain object and `client.send`, `release.version`, and `reply.status` no longer go through the wrapper. For the `Result<void>` calls (`check_update_address`, `verify_package`) it works as a bare statement. I'm leaving `client.send` with its explicit check, because converting it would drop the "Nie mogę pobrać opisu aktualizacji" context. The same reasoning applies to the status branches. A lambda helper or an error-mapping combinator would also work, but the macro is what the rest of the codebase is standardising on, and only a macro can return from the enclosing function.

There are a few edge cases to watch. The unwrapped value is moved out, so the final `std::optional<Release>(std::move(release))` and the returned `package` must not depend on the old wrapper. The 204 early return still happens before parsing. The semver comparison still treats a version that fails to parse as "no update". `verify_package` still runs only when the status indicates success. I should probably confirm that `VV_TRY` converts the error correctly when the enclosing function's `Result` has a different value type, for example `Result<std::optional<Release>>` here and `Result<std::string>` in `download`. I should also check that it works on compilers without statement expressions, if the project targets any.

Tests should pin the behaviour down without changing it. An invalid endpoint must still make `create` fail with the same error. A malformed manifest must surface the `parse_manifest` error. A transport failure during `download` and a signature mismatch in `verify_package` must each return their original error text. A newer version must return the release, and an equal or older one must return an empty optional.